Keyboard answers work only with the German letter keys C D E F G A H/B. A learner who has the Do Re Mi note names set has no natural way to type an answer. With such a name set active, the number keys 1 to 7 should answer Do through Si, with sharps and flats still coming from the up and down arrows. With any other name set, the number keys should stay inert.

Right now ScanTasten turns a key into a natural spelling index only through Buchstabe. That maps letters to 1, 4, 7, 10, 13, 16 and 19 and returns -1 for everything else, digits included. The sharp and flat offsets from MitKreuz and MitBee are then added. I'll add a sibling, Stufe, that maps '1' to '7' onto the same seven indices, Do to Si, in order. It is checked first, and Buchstabe is the fallback. Keeping the same index table means held arrows and the held-key repeat guard work unchanged for digits.

I gate Stufe on ChromaTyp::IstSolfege(), which tests whether C is named "Do". That way letter-name users don't get stray answers from digits. I don't add a separate setting, because the name set already says which convention the user thinks in. The letter keys keep working under solfège too. The word exercise still returns before any note mapping, so digits never reach it.

Tests should pin down that Stufe maps '1' to 1 and '7' to 19 only with a Do set, and gives -1 for '0', '8' and any non-solfège set. With Do names, '5' plus the up arrow held should write Sol sharp. The home hint wording also changes to mention the number keys.